The handler that holds back Qt messages while the application object is being built has a name that suggests it only deals with platform plugin messages. It probably catches everything said during that window, so the name misleads readers and should say what it really holds.

Right now `openApplication` saves `previousHandler`, installs `holdPlatformMessages` with `qInstallMessageHandler` before constructing the `QApplication`, and restores the previous handler as soon as construction finishes. It also holds standard error during that window. The handler treats `QtFatalMsg` specially: per its comment, the only fatal message at that stage is that no platform plugin could start. As far as I can tell, though, it does not limit itself to the platform category. Any message emitted during construction is probably held and shown once the display is open. The word "Platform" in the name therefore describes the fatal case, not what the handler does in general.

I could instead make the handler filter for platform messages so that it matches its name. That would change behaviour and drop messages the code clearly means to show afterwards, so I am only renaming it, to `holdMessages`. The install call must use the new name, and I still need to search the project for any other reference, such as a forward declaration or a test hook. Since nothing changes in behaviour, no new test is needed. Existing tests covering startup messages and the missing-plugin fatal path should pass unchanged.